The axis labels, cursor placement and scroll fitting each compute their own view arithmetic inline, mixed in with the code that builds labels and edits the document. The pure geometry rules should live in one place so they can be reused and tested alone, with identical results on screen.

XAxisLabels currently steps d from 0 up to and including view.contentWidth() in kGridStepX strides. It skips any column that ColumnVisible rejects, meaning any column outside scrollX..scrollX + viewWidth, where both ends are inclusive. Each label is built by hand: x is d + graphLeft - scrollX - 3 * text length, and y is 11. The cursor code and ViewGeometry are moving their rules (the visible third, the distinct-cursor clamps, RoundDiv, scroll fitting) into separate view modules. The axis labels should use the same shared rules rather than keep a private copy.

I want a helper that lists the visible grid positions from the step, content width, scroll and view width, plus a helper that places an x label from the position, text, graphLeft and scroll. The index mapping stays here, including the rule that the line at dataLen names the last sample. Tests should pin down that both view edges count as visible, that the line at contentWidth is included, and that the 3-pixels-per-character centring and y of 11 are unchanged.